On Linux, the firmware updater's dialogue numbers the drives it found, but a technician with several drives attached cannot tell which numbered drive is which Linux device. Before any question is asked, each found drive should be reported by its number in the dialogue together with the device it maps to. That way the right drive is chosen, and a wrong one is not flashed.

Today the host table in this header carries the Win32-shaped calls plus begin_drive_update and end_drive_update. Nothing tells a backend which targets enumeration found before the dialogue starts asking. On Windows the drive letter already names the device, but on Linux the dialogue's number and letter say nothing about the real device node. The moment to report this is right after enumerate_targets and before the first MessageBoxA. Only the generic code knows both the dialogue's numbering and the command path. So I am adding a target_found call to host_calls that takes the 1-based number and the same device path begin_drive_update receives. I am also adding an inline host::target_found wrapper, and every_call_filled should now require the new call.

Because every_call_filled is asserted by each backend, every table has to fill the slot. The Win32 table gets a no-op. The Linux table prints the mapping to stderr and stays quiet when the path does not resolve to a device. The simulator records each device and traces it. updater_main calls it for each target in the loop, which does nothing when the count is zero. A test should pin down that the simulator sees one call per target, numbered from 1 in enumeration order, with the paths that later reach begin_drive_update, and that these calls come before any question is asked.